The post-2038 key-choice test only decrypts the ciphertexts made with two of the ten keys. The others are checked only by the key id embedded in the ciphertext. Every key's modulus should be confirmed against its private half from the fixtures.

In KeyChoiceFollowsTheSecond, each position picks a key by a second past 2038. The test reads the id from characters 60 to 68 of the ciphertext and expects 1004 plus the position. It then skips decryption unless the position is 0 or 2, because a decryption is slow under emulation. Its comment frames those two as one key of each modulus length. The other eight keys are checked only by id. A wrong modulus or exponent in their table entries would still pass.

I am dropping the position filter so that every key from privateKeys() goes through the same modPow check against its fixture exponent. This costs more run time under emulation, which is the trade-off the old comment named. I accept it so that no table entry goes unchecked. I am also updating the comments to say the decryption uses the private half from the fixtures. The existing assertions already require ten keys and at least 68 characters of ciphertext, so the id read from characters 60 to 68 stays within the ciphertext.